When tidy neighbour lists are decomposed, the input conversion keeps the whole lists and also builds their upper form. Both copies stay alive for the whole decomposition, roughly one and a half times the memory that is needed. Tidy input should keep only the upper form.

Today decompose_upper_form_with_weights takes the upper form together with the full lists `adj`, and passes both to detail::from_upper_form. The caller has to keep the whole lists in memory next to the upper form. Once TidyUpperForm cuts each tidy list down to its upper part as it is read, no full copy of tidy lists exists at all. So the entry point has to work from the upper form alone. I could rebuild the full lists from the upper form and pass them in, but that brings back the memory cost. Instead I pass `own` as both arguments to from_upper_form. The comment says the neighbourhood route then finds no tidy full lists and gathers them from the upper form, but I still need to confirm that from_upper_form really reads its second argument that way.

The declaration and its comment change with it. The module caller drops `a.lists` from the call and takes node_count from `a.upper->size()`. The early without_search path already uses `own.size()`, so it is fine. A test should check that tidy input gives the same cliques and weights as the untidy route for the same graph, including maxrank 0 and an empty graph.